A mail file that a listing has shown, that then goes away, and that someone puts back by hand with its old modification time (moved out and back, restored from a backup) gets its old kept arrival time again. It should count as arriving when it was put back. Otherwise it sorts and reads as if it never left.

Today ArrivalOf trusts the mark in the modification time. If the sub-millisecond nanoseconds of st_mtim equal MarkOf(folderInode, name, modified), the function returns the modified milliseconds as kept. Otherwise it falls back to the change time. A file restored with its old mtime still carries a valid mark, so it keeps its old arrival. Only the caller can tell that the file was listed, went, and came back. The mailbox reads that from the listing record, as its gone set. So I pass a putBack flag in. When it is set, I skip the mark check and take st_ctim, whatever the file holds. The flag defaults to false, so other callers keep their current behaviour. ReadCandidates passes gone.count(name) != 0.

A test should restore a marked file that sits in the record's gone set. It should expect arrival from the change time with kept false. The same file outside that set should still report kept true.